When the orientation (OSC) link is switched on, the application binds a UDP port, but the window never shows which one. Without a DNS-SD daemon, a user has no way to find the port to point a client at. The log should name the bound port and say whether it was advertised by DNS-SD. If no port could be bound, it should say that instead, as a warning.

Today, turning OSC on in UIOscMediator::setOscEnabled binds the socket to port 0 if it isn't bound yet. It then calls registerService on the publisher, if there is one, and ignores the result. The port lives only in the socket, so someone without DNS-SD is left guessing. I'll read localPort once and keep the registerService result as "advertised". Then I log one line at info level: "Orientation link on UDP port N" followed by either the DNS-SD name or "not advertised by DNS-SD". A missing publisher counts the same as a failed registration. If the port is 0 because binding failed, I log a warning with the socket's errorString instead. Registration still happens even when binding fails, as it does now. I'm not adding the port to the UI, since the log is where a user without the daemon can look.

To test the "not advertised" branch, RecordingDnsSd needs an available flag so that registration can fail, as it does without a daemon. The test runs once per value. It confirms that the port named in the log is the real one by getting a reply to a subscription sent to it. Because an earlier socket in the run may have logged the same port, the test counts occurrences of the exact line before and after enabling, and expects exactly one more.